The diagnosis of a drive that refuses to eject only scans below each volume's mount point. It misses holders the ejection itself sees, such as files known by what they are and not by a name under a mount, or the raw disk device opened directly. Where the platform can, the diagnosis should search the whole drive the way its ejection does, so it lists whatever would block the eject.

In this header, OpenFileScan offers plain, per volume or for several volumes at once, and asAdministrator. The step that turns a CommandResult into a VolumeScan is plainScan, in an anonymous namespace in the source file. It keeps the output, including what came before a time-out, and turns the time-out or error into a remark. The drive service is going to ask the open-file port for a whole-drive search, listDriveFiles. That returns a DriveFileScan holding a CommandResult of its own, and that result needs exactly the same conversion. So I am exposing that step as fromResult in the header, and including CommandResult.h here, rather than copying the remark logic into the service.

The two plain overloads keep their behaviour and just call the renamed function. The header comment should say what the function gives: the output and the status as a remark.

Tests should pin down three things. First, a timed-out result keeps its partial output and carries the time-out remark. Second, an error carries its own remark. Third, a clean result carries none.